The main window quietly builds its own file system, file access, atomic record file, system info, clock, event pump, I/O factory and desktop boxes whenever they are not handed in. Tests and benchmarks therefore run on whatever the window picks, and a missing wire goes unnoticed. Program start should be the one place that makes every service the window uses, and a window handed an incomplete set should refuse to start. Drive listing should give back the records it drew the grid from, so the run's drive table matches the grid without an extra wrapper.

Today main hands frmMain only the drive table, the program folder, the device monitor and two drive callbacks. Everything else is decided inside the frmMain constructor. If msg, pickers, launcher, io, quit or openDocument are null, it makes a QtMessageBox or QtPickers parented to itself, a QtLauncher, a LinuxCycleIoFactory, std::exit and a QDesktopServices opener. It always builds its own PosixFileSystem, PosixFileAccess, MonotonicClock, PosixAtomicFile, PosixSystemInfo and QtEventPump. Main checks the manual through QFileInfo, while the window checks other files through its own file system. For drives, main enumerates once, wraps the records in RecordedDrives so ListDrives sees the same list, passes {"/", programFolder} as system paths, and then hands the same records to LinuxDriveTable.

That makes the window an assembler as well as a form. What a test exercises depends on what it forgot to set, and the platform headers leak into the window's source. I want to invert this. Main constructs each service as a local that lives as long as app.exec(), and it fills every pointer in FrmMainDeps. The window validates the set once in its constructor initializer and throws std::invalid_argument naming the first missing piece. I could keep the fallbacks and only move the defaults. But then a harness that omits, say, the clock would still work by accident, and the point is that omission is a wiring error caught before any widget exists. quit and openDocument count as required too, so main now supplies the std::exit and QDesktopServices lambdas itself.

The dialogs have an ordering problem. QtMessageBox and QtPickers used to be parented to the window at birth, but now they exist before the window does. So I default-construct them and attach the window with setWindow right after frmMain is built and before startUp. I still need to check that nothing in the constructor shows a box before that point. The manual-folder probe switches to fileSystem.kind(p) == PathKind::Regular, captured by reference. fileSystem is declared earlier in main and outlives the lambda's call. This keeps "is it a file" answered by the same service the window uses.

For drives, ListDrives now returns the records it listed and reads the system paths from the form. So main passes "/" and the program folder as systemPaths in the deps, and the window probably copies them into SystemLetters. The RecordedDrives wrapper goes away, and the listing's return value goes straight into LinuxDriveTable, so the grid and the table still come from one enumeration. The returned records also carry what discovery noted on them. When drivesUnder cannot resolve every drive under a path, each drive not listed under it is now also counted as a system drive with a note, because not being known as off the system is not the same as being known safe.

Every other place that builds frmMain has to follow. The window test harness needs real io, fileSystem, records, system, clock, pump and locale members wired in, along with systemPaths. The benchmark's windowRun needs the same set plus no-op quit and openDocument. The window source drops the platform includes it no longer uses.

Tests should pin down three things. Constructing frmMain with any one service left null throws, and the message names that service. The full harness still starts up and lists drives. A drive enumerator whose drivesUnder reports a failure yields records marked as system drives, each carrying the note, and those same records reach the drive table.